The session-of-edits test in the settings tests checks too much in one place. It also asserts what leaving the partner page does: unsaved partners are dropped, saved ones are kept. That behaviour belongs with the settings pages test, which exercises leaving the partner page. The session test should keep only its own concerns, so that each behaviour is pinned in one place and the comment describes what the test really covers.

Today ASessionOfEditsWritesWhatChangedAndNothingElse has a block that checks partner numbering and the old catalog. Inside it, the test creates an empty partner with CreateEmptyPartner("C", "N") and calls DropNewPartners. It then asserts that no PARTNER with ID 7 or 9 is left and that partner 2 is still named "Acme". The header comment lists "unsaved partners dropped on exit" among the test's concerns. The settings pages test probably drives leaving the partner page already, so keeping the same assertions here duplicates coverage and ties this test to page-exit semantics.

I will keep the DropNewPartners call, with a short comment saying the partner page is being left. The later "partner page" section presumably relies on the state after leaving the page, and removing the call could change which partners and IDs exist there. That needs a check when I run the test. I drop the extra CreateEmptyPartner and the two assertions. The header comment changes to credit the settings pages test with covering the exit, and it no longer lists that concern. Before I remove anything, I still need to confirm that the settings pages test really asserts both halves: unsaved partners go and saved ones stay. Otherwise coverage is lost.